Running a model with two or three inputs checks only the first input against the prepared plan. If a later input has a different width, height or channel count, the run still goes ahead using the sizes the plan was built for. Data past the end of the smaller image is then read, and the result is silently wrong. Three-input predictions should refuse any input that does not match the plan's sizes or the model's expected channel count. Re-planning with a mismatched channel count should fail with a clear error. Valid multi-input runs must keep producing correct sums.

Today `predictInputs` receives only the first image. It compares that image's channels with `expectedInputChannels(model)` and its width and height with `model.allocatedWidth` and `allocatedHeight`. Nothing looks at the second or third image. `planSizes` has the same blind spot: it treats an allocated model whose first size matches as already planned, even when the caller asks for different sizes on later inputs. So a 4×4 second input, or one with 4 channels, gets processed with an 8×8×3 plan, and for the 4×4 one the kernels read past the end of that input.

I want a single check that says whether the current plan serves a given list of sizes. The first input is compared with the allocated width and height. Each later input is compared with `model.inputSizes[i]`, and if the plan holds fewer entries than requested, it does not fit. Both `planSizes` and `predictInputs` should use this check, so planning and running agree. `predictInputs` then takes a vector of sizes instead of one image and checks every entry's channels.

`predict2Inputs` only gets a raw float pointer for its second input, so it can pass only the first image's sizes. Its protection stays as it is. `predict3Inputs` has all three images and should pass all three. I could reject mismatches inside each predict function instead, but that would repeat the logic and still leave `planSizes` treating a mismatched plan as reusable.

The test should cover the behaviour itself. I'll build models that sum their inputs with "add " layers, two and three inputs of 3 channels each, and feed 8×8×3 images filled with 1, 2 and 3. The expected outputs are 3 and 6 at the first and last elements, and the reported channel count is 3. Then, on the three-input model, `predict3Inputs` with a 4×4 second input and with an 8×8×4 second input must both return null. Finally, `allocateDifferentSizes` with a 4-channel second input must fail, and `modelLogicErrorMessage` must contain "input 1 channels mismatch: got 4 expected 3". A small RAII wrapper that fills the images and releases them keeps the test tidy, and it runs in a child process like the neighbouring tests.